Loading a preset or restoring saved display state updates the footer pills but never reaches the oscilloscope view, so its vertical scale and spectral colouring can stay stale. The oscilloscope should follow display state the way the waterfall does, and the tests should cover it.

This fixture builds a DisplayStateBinding from the footer, the spectrum, a waterfall pointer and the hint bar, then hangs a PresetManager and a DisplayStateSync off the processor. The binding is gaining a nullable oscilloscope pointer between the spectrum and the waterfall. So this fixture has to change to keep compiling, and it should pass a real view. Handing it nullptr would skip the oscilloscope path entirely. The null case is better covered by its own binding test with both pointers null.

I'll include the OscilloscopeView header and add an oscilloscope member beside the spectrum. Members initialise in declaration order, so declaring it before the binding that takes its address keeps it constructed first. One thing to keep in mind: once an oscilloscope is present, saveUiState reads spectralColoring from the view instead of the footer pill. Any expectations here about saved colouring should probably be checked against that.